Dimension values are drawn straight across their dimension lines, so the line runs through the text and is hard to read. The line should open around its value. When a dimension is too short to hold its value, the value should sit past the line's end instead.

Today each linear dimension in the example scenario produces five paths: the dimension line, two end marks and two extension lines. That is why the scenario expects 15 paths, the five drawn shapes plus five for each of the two dimensions. The value text is then placed over the single line. I would rather split the line into two parts that stop short of the value's box than hide the text's background with a mask. Split paths stay plain, editable paths in the group, and they need no fill that could cover the artwork underneath.

The case to handle is a value wider than the line. The lug's dimension (21,17 mm) is probably too short for a gap, so its value moves past the line's end and the line stays whole. The bottom edge (70,56 mm) has room, so its line breaks in two. The scenario should therefore count 16 paths, six for the bottom edge and five for the lug. It should still check both value texts and that each dimension stays on its layer, linked to the path it measures.